The nozzle counter that the stroke tools expose calls its frame index just "Frame". Read from outside, for example in the sweep state's "frame %1 of nozzle %2" text, that name is vague. It should say plainly that it is the nozzle's frame, with behaviour unchanged.

TStrokeTools keeps a TNozzleCount in FNozzle that holds the next frame to paint and the nozzle index it counts for. The Nozzle field starts at -1, before the first stroke. CommencerNozzle resets the frame to 0 when the chosen nozzle differs from the remembered one. NozzleFrameAt resets it to 0 on Shift, or steps it back on Ctrl when it is above 0. It passes the frame to NozzleBrush24 and then advances it. TSweepState::Of reads the struct through NozzleCount() to describe it. A bare "Frame" next to "Nozzle" reads like some general frame rather than the nozzle's own counter, so I am renaming the field rather than adding a comment.

This is a pure rename, so the reset, the Ctrl guard, the increment and the sweep text format stay exactly as they are. Every reader of the field has to follow: the stroke tools, the sweep state, and probably any tests or code that sets the counter through its setter, which still needs a look. A test should still pin down that frames carry on across strokes of one nozzle and restart on a nozzle change.